The viewer only shows speed in km/h, and the telemetry chart gives no markers for notable moments such as G-force spikes, hard braking or event triggers. Users want an optional mph setting that is remembered between runs, plus labelled event markers on the chart. Every new caption needs both English and Japanese text.

The text catalogue is a flat list of keys with English and Japanese rows. The test `ListsEveryKeyInCatalogueOrder` checks the full ordered key list that the texts command prints, and today that list ends at `Viewer.NoRecordings.Caption`. I am adding four captions: a menu item for speed in mph, and one label each for the G-force, hard-braking and event-trigger markers. They go at the end of the viewer table, so the expected list in this test has to grow by those four keys, in that order, right after the no-recordings hint.

Appending them keeps every earlier index the same, so the existing check on line 7 (`Menu.RouteContinue.Caption` with its Japanese text) should still pass without edits. The new keys are also used elsewhere: the setup menu and the marker text built in `TelemetryHookup`. This test only covers catalogue order. It should confirm that the new keys appear in exactly that order and that no error is reported.